The sync outbox serializer has its own private routine for escaping text as a JSON string, duplicating escaping logic that the store's table-export code already has. Two copies can drift apart, so outbox payloads and exports might escape the same text differently. The outbox should use the store's shared escaping, and its JSON output for text values should stay correct.

Today AppendJsonValue handles SQLITE_TEXT by calling a file-local AppendJsonString. That helper takes the raw sqlite3_column_text pointer and byte count, wraps the text in quotes, backslash-escapes '"' and '\\', writes every byte below 0x20 as \u00XX via snprintf, and copies all other bytes unchanged. The store's export side probably has an equivalent JsonString in store/table_export.h, which I plan to include so there is one escaping routine rather than two. I delete the local helper instead of moving its body into the header, because the shared function already exists and the sync code should depend on it, not the other way round.

The call site becomes a std::string_view built from a reinterpret_cast of the column text and a size_t cast of sqlite3_column_bytes, and the returned string is appended to out. I still need to check that JsonString matches the old behaviour, including whether it writes \u escapes or short forms like \n, lowercase hex, and that it passes multibyte UTF-8 through unchanged. If it differs, the outbox bytes change and anything that compares payloads would notice. A test should serialize text holding quotes, backslashes, control characters and non-ASCII, and pin the exact JSON. Since JsonString is now called unqualified, I also need to confirm that the name resolves from inside karvex::sync.